The customizer dialog crashes when the application frees it while its button editor is showing. One way this happens is a label's OnMouseLeave handler freeing the dialog during the editor's modal loop. When the editor closes, its cleanup writes into the freed dialog, and the editor it owned is freed a second time. After ShowModal returns, the dialog must notice that it or its editor is gone and touch neither.

In BtnEditClick, the customizer shows its button editor `f`, held in a unique_ptr, through ShowModal. A small scope guard clears `FEditForm` when the call ends. The editor's loop is the application's, so its handlers can free the customizer, and the customizer owns the editor, so the editor goes too. In that case the guard's `Slot = nullptr` writes into freed memory, and `f`'s unique_ptr deletes the editor again. The code after the call then goes on to read `Ending()` and `items` on a dead object. The existing checks only covered the customizer, its toolbar or the edited control going, not the dialog itself.

I'll watch both `this` and `f.get()` with TDestroyWatch. In the guard's destructor, if the editor is gone I release the unique_ptr so it doesn't delete it a second time. I clear the slot only if the dialog is still alive. Right after the modal scope, I return early if either is gone, before the existing `Ending()` check. Watching only the dialog wouldn't be enough, because the editor could in principle be freed alone. Relying on `Ending()` wouldn't work either, because it reads the freed object.

The event-driver regression list gets a seed that drives every key, the editing keys included, which reproduces the free during the editor. That test should run clean.